The position matcher's oracle test no longer matches how the lay holds its placements. It still builds a plain vector of placements and expects the matcher to fill a vector of copied positions. The lay now keeps each placement in its stored entry form, and the matcher hands back an order of placements instead of copies, so the test has to follow. The random lays also rarely reach two kinds of counts that the walk's rule refuses but no lay reader produces. Those should be pinned down directly so the matcher's refusals are checked by more than chance.

Today the test does everything inline. Each round it fills a std::vector<Placement> field by field, with x set to the placement's own index so placements can be told apart. It counts every (model, piece) pair and sometimes nudges one random count up or down by one. It then runs the walk: for each model i and piece j in list order, it takes every placement not yet taken whose names match, and refuses the lay when the number found differs from the count. After that it calls MatchPositions into a std::vector<Position> that starts with one element, and compares the rows it reads back, including q.turned, against the walked rows, or against nothing when the walk refuses. A local lambda `named` checks that an index is in range and that the name matches.

The lay reader now appends raw placement entries with their P flag into a PlacementList and counts them afterwards. The position file writer takes a PlacementList::Entry, and the matcher fills a quorix::detail::PositionOrder, which I read through Lines() and PlacementOf(line). So the test must build its placements through Append with an entry made by B::Entry(At(...)), with y set on the spec and isP passed to Append. It must read the matched rows back from the placements by the index the order gives. Flag1 takes the place of the old `turned`.

I want the walk to check crafted lays as well as random ones, so I am moving it into a free function, WalkRefuses, with `named` promoted to a free Named next to it. The function runs the walk and the matcher, compares them, and returns whether the walk refuses. gtest's ASSERT macros only work in functions returning void, so inside the helper I use EXPECT_EQ. In the random loop I follow each call with ASSERT_FALSE(HasFailure()) carrying the round number. That keeps the early stop and the round in the message.

Two crafted lays go first. In the first, the models are "a" and "a", there is one piece "b", one placement at (0, 0), and counts of 1 at both (0, 0) and (1, 0). The walk takes the placement for model 0, finds nothing left for model 1, and refuses. This is a count at a pair whose names an earlier pair has, with no placements behind it. In the second, the models are "a" and "b" with placements at (0, 0) and (1, 0), but there is only a count at (0, 0). The last model's placement has no count, so the walk refuses again. The matcher now finds pairs through a hash table of keys, and both cases are exactly where a lookup by key, not by name, could disagree with the walk. Random lays built from the reader's own counts only hit them by accident.

Edge cases stay as before. Placements one past either end of a list fail Named, so they never match, and the walk never looks at their counts. When the lay is accepted, every line's model and piece index is in range, so indexing the name lists by PlacementOf is valid. When it is refused, the order must have no lines and the comparison is against an empty vector. The lay size is drawn as before (below(60) one time in four, else below(9)). The x value is the running placements.size(). At's fourth argument is drawn from below(4) and probably sets the flags, but I still need to check its signature.

The test should pin down that the crafted lays are refused by both sides and that the rows and their order agree on 600 random rounds. It should run with forced parts of one through four so the parallel split cannot change the result. The refused count must stay above 100 so both outcomes are well covered.